The key-preview code decides on its own whether a modal window blocks a window. It walks the widget parent chain, while the window-ownership code has a separate rule that follows what Qt actually does. The two can disagree: a hidden modal window, a popup or tooltip, or a window owned through the desktop rather than through its widget parent. Keys should be judged blocked exactly where Qt blocks input, by a single rule. The two tests that build a main window with a dialog repeat the same setup and should share it.

Today `Blokovane` in the key code takes `QApplication::activeModalWidget()` and uses a local `Pod` that climbs `parentWidget()`. A window-modal window blocks its ancestors, and an application-modal one blocks everything not under it. The ownership code already has `Blokuje`, which is stricter and more faithful to Qt. It returns false when the modal window is not visible and never blocks a `Qt::Popup` or `Qt::ToolTip`. Its `Pod` asks the windows' `isAncestorOf` with `QWindow::IncludeTransients`, so windows tied only by a transient parent count as under the modal one. Because the rules differ, the key code can drop keys Qt would deliver, or let through keys Qt drops. This probably happens with popups opened while a dialog is up, or with windows owned through the desktop.

I could patch the key code's copy to match, but that leaves two definitions that will drift again. Instead I'll take `Blokuje` out of the anonymous namespace, declare it in the ownership header next to `OknoNad`, and document that it is false without a modal window. `Blokovane` then becomes a one-line call passing the active modal widget, and the key code's `Pod` goes away. The key code needs to include `platform/VlastnikOken.h`. I should check that nothing else in that file still uses the removed `Pod`.

In the tests, `ActsOnceInTheModalWindow` and `ActsInTheWindowItOpenedAtItsNextPress` both build a main window and a dialog. They turn key preview on for both, focus `Button1`, and show the main window. I'll move that into a small struct that owns both windows and does the setup in its constructor. The tests keep local references named `hlavni` and `dialog`, so their bodies stay unchanged. These tests should still pin that a key acts once in the modal dialog and not in the blocked main window. A case with a popup or an owned window would also be worth adding.